When an extended-source ARF is built, the region map's file stays open, and the data kept for weighing it (the exposure window, an image's weights) stays in memory after the vignetting average is finished. This holds through the rest of the run. The region map should be closed and that data released as soon as the average no longer needs it, on both the exposure-map-only path and the vignetting-average path.

Right now mkarf_global.region, a RegionCounts, keeps its rows handle and its weighRow callback alive after the weighing is done. In extendedVigCorr, averageVignetting consumes counts and gives back a VignettingAverage. Nothing lets go of the region afterwards, so the file handle and whatever weighRow captured hang around through the error checks and the rest of the ARF build. extendedExposureOnly never needs the region past the mean exposure already in g.weights, yet it keeps it too. I'll add a small helper that resets counts.rows, which probably closes the file through its owner, and sets weighRow to nullptr, dropping what the closure holds. I'll call it at the start of extendedExposureOnly and right after averageVignetting returns.

The call has to come before the average.unread and regionPixels checks, so the early failure returns release the region as well. Those checks read only the returned average, not counts, so releasing first is fine. I still need to check that nothing later reads mkarf_global.region. A test should confirm both paths give the same ARF as before and that rows is empty and weighRow is null once each function returns, including on a failure return.